The tests find the Tessaly label envelope with their own walk over the document, separate from the code the product uses to find it. If the product's rule for which envelope counts as "the label" changes, these tests could check a different envelope. They should find it the same way the product does.

Right now labelEnvelope in this test file walks the whole document and keeps the last Art whose type is ArtType::Envelope and whose name is "Tessaly". That is a second copy of the lookup rule. It could drift from the real one, for example if the real rule ever starts to prefer a selected envelope. The mockup side probably already has easel::findLabelEnvelope taking a document and a flag. I'd rather call it and turn its result into an Art with doc.art than keep my own walk. Passing false for the selection preference fits here: a document read back has nothing selected, so the answer is simply its last label. I'll put that in a comment.

I still need to check a few things about findLabelEnvelope. I need to know what it returns when nothing matches, and whether doc.art gives back nullptr then, as callers that test for null expect. I also need to confirm that "last" matches the walk order the old loop used.

This follows the same pattern as the window tests, which drop their local actionNamed in favour of a shared test::findAction.